When the app quits or the power fails in the middle of a job's ordered download, the job is stuck at "下载中". The next start cannot pick it up, and every slot video gets fetched again. A power loss can also leave a short file at a final name. Interrupted downloads should continue and keep the files that are already whole. Saved files must never be truncated.

Today fetch_to_file writes into "{target}.part" and renames the part file onto the target. Nothing flushes it first, so after a power loss the target name can point at incomplete bytes. The job snapshot copies only id, url, segment_label, episode and global_segment. Each step posted to _job_download_step carries only a count. A record learns it was saved only when the whole group finishes, so a run that ends mid-group leaves no trace of the files it did write. To fix this, I sync the part file before the replace and use a synced replace. Each step also carries its SavedVideo, and the UI side writes saved_at and saved_path into the record right away and schedules a flush.

For continuing, the snapshot copies saved_at and saved_path, and it gets a keep_saved flag that defaults to false, so existing callers still fetch everything. A new helper, saved_file_kept, trusts a file only under three conditions. The record must have a saved_at. Its saved_path must equal this exact target, because a slot may have been renumbered since. The target must be a regular file of at least SMALLEST_JOB_FILE bytes. A kept slot drops any leftover .part and posts its step with the original saved_at. start_job_download passes the flag through. The library still needs resume and continue entry points plus a download blocker check. A test should stall one URL mid-group, check that the earlier record already has saved_at, then restart and confirm that the kept file is not fetched again.